When `varnel-tool import` turns a model into a data folder, the model ends up floating in empty space. Imported models should stand on a studio-style ground by default: a tiled floor that sweeps up into a backdrop behind. Users need a way to leave the ground out with `--ground none`. The import help should describe this and also state where the start view's eye now sits.

The commands table gives each tool command a one-line synopsis and an options block. For import, the synopsis lists --force, --up, --front, --turn, --view, --scale and --max. The --view text says the three-quarter view is seen "from a little above, so one side and the top show". The import side is gaining a ground option, with studio as the default and none as the alternative, plus a Light.txt for the light. That means this table has to describe --ground. The three-quarter wording also has to change, because the eye now sits at about 60% of the model's height rather than looking down on the top. The usage text in the import code already lists [--ground G] before [--scale S], so I keep that same order in the synopsis and the options block.

I also re-break the synopsis string. Otherwise the added option stretches the first string piece further, and the line join would still fall between "data" and "folder". The --ground help should say that the model, camera and light do not change with either choice, so users see it as scenery only. Any test of the help output should check that --ground appears between --view and --scale, and that the option lines still line up with the others.